Removing imported employees deletes Person rows directly with its own chunked SQL. Now that employees have employment periods and staff records, that separate deletion path can drift from the normal one. Undoing an import should remove employees exactly the same way every other deletion does.

Today ImportedRows::remove opens a write transaction itself. It walks m_ids in chunks of DbIdList::kChunk and runs a bare "delete from Person where id in(...)" for each chunk. That was enough while a Person row stood alone. Now each employee has employment periods, and Person carries the current hire and leaving dates. The migration gives EmploymentPeriod.personId an ON DELETE CASCADE so that periods go with their employee however the employee is deleted. Whether the cascade actually fires probably depends on how the engine has foreign keys configured, and that still needs a look. I would rather not have a second, hand-written deletion living beside PersonStore. PersonStore already owns the Person table's SQL and now includes EmploymentStore.

So I hand the ids to PersonStore(database).remove(m_ids) and include PersonStore.h. I still need to confirm that remove takes the same id list, chunks it, and runs inside one write transaction, so that a partial failure leaves nothing half-deleted. A test should import several rows, more than one chunk's worth if that is practical, then undo the import. It should check that no Person rows and no EmploymentPeriod rows remain for those ids. An empty id list should do nothing.